The MainWindow action helpers take their slots as SIGNAL/SLOT strings. A misspelled slot or a wrong signature compiles without complaint and only shows up at run time as a "no such slot" warning, with a menu entry that does nothing. The standard actions, the configuration and view submenus, and the application's own Close and viewer-toggle actions should be wired in a form the compiler checks: a member function of the receiver or any callable. The string-based addAction must keep working unchanged for existing callers, and the id it returns must stay the same.

Today addAction resolves the popup menu and/or tool bar from the flags and hands everything to _addAction. That function creates the QAction, assigns an id, adds the action to the menu and tool bar, and also makes the connection with the old string macros, using toggled(bool) for toggles and triggered() otherwise. It returns the id. Because creating the action and connecting it are done in one step, taking a pointer-to-member slot would mean either duplicating the creation logic or turning the whole path into a template. The internal submenu entries in addStandardUIs (user/system configuration, big symbols, status bar and so on) also call _addAction with SLOT strings, so nothing there is checked at compile time.

I'll split creating an action from connecting it. _newAction builds the action and returns the QAction pointer, or nullptr when there is neither a menu nor a tool bar, where it used to return -1. _placeAction maps uiId and flags to a menu and tool bar and calls _newAction. The existing string addAction then becomes a thin wrapper: it places the action, returns -1 on null, connects with SIGNAL/SLOT as before, and returns act->data().toInt(). That return value must equal the id from the old code, which it will as long as the unchanged middle of _newAction still stores the id in the action's data. I still need to confirm that. The string path keeps its old condition of connecting only when both receiver and slot are non-null.

The new overload is a header template taking a const Receiver* and a Func, connecting through &QAction::toggled or &QAction::triggered. Its connection is tied to the receiver's lifetime. A string literal would otherwise fit the template too, and the template would win overload resolution over the const char* version. So I add enable_if on "not convertible to const char*" to keep old calls on the old overload. The QAction forward declaration is no longer enough because the template calls member functions on the action, so the header needs QAction, type_traits and utility. A null receiver should connect nothing, which matches the old guard.

The toggle slots such as _slotViewBigIcons take a bool, which fits toggled(bool). The non-toggle slots take nothing, which triggered(bool) accepts because Qt drops surplus arguments in functor connections. For the internal submenus I add a small private _addOwnAction template that calls _newAction with no tool bar and connects to this. It is defined in the .cpp before its only uses, which is fine because only this file instantiates it.

Quit used to connect QCoreApplication::instance() to closeAllWindows by string. closeAllWindows is a QApplication slot, so the typed form needs qApp and &QApplication::closeAllWindows. I should check that qApp is a QApplication in this build, probably via the QApplication include. Some of the slots are private, such as _slotShowPreferences and _slotCfgOpen. Taking their address is fine inside MainWindow's own members.

Callers elsewhere, like Tessella's Close and viewer-toggle actions, can move to &Tessella::... as well, which requires those slots to have compatible signatures. A test should cover several things: the string overload still connects and returns the same ids; a functor action fires its slot on trigger; a toggle delivers the checked state; a null receiver connects nothing and still returns a valid id; and an invalid uiId with no popup or tool bar returns -1.